The symbolic regression search can only build programs from thirteen functions: abs, cos, inv, neg, sin, square, the four arithmetic operations, max, min and if. Many physical and empirical laws need a cube, a square root, an exponential or a logarithm. Today the search can only approximate these clumsily, or it misses them altogether. The function set needs these four, usable by name from the funcs setting. They must never produce an undefined value, even on rows with zero or negative inputs. A program learned on scaled inputs should also be expressible over the raw values, so the law it found can be read in real units.

The op tests build random trees from a fixed table of thirteen kinds, and pick one with `rng.Intn(13)`. That hardcoded count is the first thing to fix. Once the enum grows by Cube, Exp, Log and Sqrt, the random-tree property tests should exercise the new kinds too. A literal 13 would silently leave them out, so I'll index with `std::size(kFuncs)`. That way the table and the draw can't drift apart again. I'll also update the comment to say seventeen.

The new kinds go at the end of the enum, after If. This keeps every existing kind at its current numeric value, which protects anything that stores or switches on those values. A name-keyed table of kinds could avoid that concern, but the code already uses the enum, and appending is the least disruptive choice.

The semantics follow the convention division already uses: every row gets a finite-defined answer instead of NaN.

- **Square root** reads |a|.
- **Logarithm** reads |a| and returns 0 when a is exactly 0, just as SDiv returns 1 for a zero divisor.
- **Cube** is a*a*a.
- **Exp** is plain std::exp. It can still overflow to infinity for large inputs. That is a range issue rather than a domain one, and I'm leaving it as is.

The vector kernels (KLog and friends) and the scalar SLog/SSqrt must agree exactly. Otherwise Eval and EvalRow would give different answers. KindArity, FuncName, EvalNode, EvalRow and Simplify all need the new cases. Printing has to show the absolute value explicitly, as in "log(|x0+x2|)" and "sqrt(|x0+x2|)", so the rendered formula is honest about what is computed.

Simplify gets constant folding for all four kinds, plus a few rewrite rules:

- log(exp(x)) becomes x.
- log(-x) becomes log(|x|), because log already reads |x|.
- sqrt(|x|) drops nothing but stays sqrt(|x|).
- sqrt(x²) becomes |x|.

I don't want a rule like exp(log(x)) → x, because log reads |x| and treats zero specially, so that rewrite would be wrong.

Separately, the higher-level run code will train on min–max scaled columns and wants to report laws over raw values. For that I'm adding OverScaledInputs. It replaces each Var j below the length of the shift/scale lists with shift[j] + scale[j]·Var j. Vars at or beyond the lists' length stay untouched, so a short list can't index out of bounds. The raw-input setup upstream probably also needs to check for finite bounds before building those lists.

The tests should pin down the following:

- Parsing each name gives the right Kind() and Name().
- The printed form over x0+x2 matches, including the superscript cube and the |…| forms.
- Eval, EvalRow and constant folding all agree on representative inputs: cube(-2) = -8, exp(1), log(-e²) = 2, log(0) = 0, sqrt(-9) = 3.
- Each of the Simplify rules above produces its expected string.

For OverScaledInputs, I'll write a program using mul, div and sqrt, evaluate it on raw rows, then evaluate the rewritten tree on the scaled rows. The results should match to a relative 1e-12 tolerance. No row includes a zero under the sqrt: the values there are 4.1, 4.25 and 4.5. I'll also check that x5, which lies beyond the lists, stays "x5".